`measure_spread` is being reworked to run faster, but no test covers infinities mixed into a series. An infinity should count as the highest or lowest value without adding a step or a bend, and a not-a-number should be skipped. Nothing holds that in place while the loop changes.

I am restructuring `measure_spread` so that its working values stay in locals. The common case, a finite value after at least two finite ones, gets its own short branch. That branch tests `std::isfinite(v)`, so infinities, not-a-numbers and the first two finite values fall through to the general handling. The risk is that an infinity stops being an extreme, or starts feeding a step or bend. It could also break the chain of `previous` and `previous_step` between the finite values around it.

I will add a test on {1, inf, 2, -inf, 3, NaN, 0}. The series has infinities on both sides and a not-a-number between finite values. It also ends on a finite value after the fast branch has taken over. The test should pin these results:
- The count is 6, since only the not-a-number is left out.
- `first_at` is 0 and `last_at` is 6.
- The highest is at 1 and the lowest at 3.
- The mean bend is 2.0 and the smallest step is 1.0. These follow from the finite values 1, 2, 3, 0 alone: their steps are 1, 1, -3, and their bends are 0 and 4.